Shadows go missing when the object casting them sits behind the camera. A spot or point light behind the viewer can still throw a caster's shadow into the visible scene. Today the caster is dropped from the shadow pass, so the floor in front of the camera comes out unshadowed. Shadow passes should keep every caster the light can see, whether or not the camera can see it.

RenderCommands culls each entry with bounds by moving its box into the camera's `view` and skipping it when `boxMax.z < 0`. It does this for every command kind, including KindShadow and KindShadowCube. Those passes render from the light, so the camera's view is the wrong test. In PrepareCommand, both shadow cases already build `worldToLight`: the inverse of `record.lightToWorld` for a spot map, or a look-at from the cube-face axes. It is a local matrix, so RenderCommands cannot get at it. I'll keep that matrix in a member `lightView` and bind `worldToLight` to it as a reference, so the rest of each case is unchanged. A `shadowView` pointer goes to it once the matrix is built. I clear it first, so the early `return false` on an out-of-range light leaves it null. RenderCommands will then pick `view` for normal and transparent commands and `shadowView` for the rest, and it skips culling when the pointer is null. The constructor sets `shadowView` to null.

The test needs a camera in front of a floor, a spot light behind the camera, and a caster between them but behind the camera. The middle of the map should read the caster's depth of 12. Points around it should read the floor's 20. The existing shadow-pass tests should keep passing.